Bastion Anvil only works when run from its build folder. It finds its icons next to the executable and has a hard-coded version string. Installed under a prefix (binary in bin, files in share), the window and tray icons are missing and it fails to start. The app should run both installed and from the build tree, with the version coming from the build.

Today the shell finds its shipped files by reading /proc/self/exe and taking the parent folder. If that read fails, it falls back to the current directory. It then loads icons/128x128.png for the window and icons/32x32.png for the tray. That layout exists only in the build tree. An installed binary sits in <prefix>/bin with its files under <prefix>/share/bastion-anvil. The icon itself belongs in the hicolor theme under the application identifier. The version is also a fixed "1.0.0" in the config header, and the WebKit automation info repeats it as 1, 0, 0. Both drift from the project version.

I'll move the folder lookup into config as resource_dir_for(executable, exists). Passing exists in as a plain function pointer lets a test drive both layouts without touching the filesystem. The rule: if the executable's own folder holds the shipped files, use it, as in the build tree. Otherwise, when the executable is in bin, use ../share/bastion-anvil. Tests should pin both cases. I still need to decide which marker folder decides the build case.

Icons are then looked up by theme name via app_id(). In the build tree, the resource folder's icons/ is appended to the search path. version() becomes a function fed by the build, so the build scripts need updating. The automation code parses it with sscanf and falls back to zeros if parsing fails.